When a control rule names rows or columns that the open table does not have, the table view still acts as if those cells exist. This happens with a wide range, or with a rule written for a bigger version of the form. The per-cell control counts include cells past the grid. When a control error is shown, its marks can land outside the grid or at negative positions. Both the highlight counts and the error marks should cover only the table's real data cells, so users see exactly which visible cells a rule touches.

Two paths turn rule text into cells. CountRuleSideCells works out a side's row and column lists and fills the ControlCountList. It keeps columns greater than fixcols and rows of at least 1, with no upper limit. ReferenceCells serves ExpressionCells when a control error is shown. It keeps every number after the row mark and the column mark and then builds MarkedCell{c - fixcols - 1, r - 1}. Because nothing filters there, a row of 0 or a column at or below fixcols gives a negative index. A number past the grid gives a cell that does not exist.

The cause is that neither function knows how big the table is. They only get fixcols, and in the counting case fixrows. So the table's size has to come in from the caller. I'll pass a small CellArea value that holds a column bound and a row bound. It goes to LoadControlHighlight, which hands it to both CountRuleSideCells calls, and to ExpressionCells, which hands it to ReferenceCells. On the view side, TVTable builds it as {colcount, rowcount - fixrows}. The column bound is therefore compared against the absolute column number, the same numbering that the fixcols check uses. The row bound counts data rows, which matches how rule row numbers are mapped to r - 1. I could have clipped the marks at paint time or when inserting into m_marks. But that would leave the counts wrong, and a range such as a long span would still be expanded into many cells. Filtering where the lists are built keeps one rule in one place for both paths.

In ReferenceCells I'm also replacing the inline loop with a shared integer-list parser, ParseIntegerList. The old loop expanded the list through ParseNumberList and threw ConversionError on any item that was not an integer. The view's ShowControlError catches ConversionError, so I want that behaviour kept. I'll check that the shared parser still expands ranges the same way and still throws that error on a bad item, rather than assume it does. CountRuleSideCells stays as it is on this point: it silently skips items that do not parse.

The bounds need care. A row is kept when it is at least 1 and at most the row bound. A column is kept when it is greater than fixcols and at most the column bound. These are inclusive at the top, so the last real row and the last real column still count. For ReferenceCells the lower limits are new, so negative cell indices can no longer come out. If either list ends up empty after filtering, the nested loop produces nothing, which is the right result: a reference wholly outside the table marks no cell. Reading rowcount and colcount at the time loadControlHighlight and ShowControlError run should reflect the current grid. It probably does, but I'll confirm they are set before those calls.

Besides the view's two call sites, any other caller of LoadControlHighlight, ExpressionCells or ReferenceCells has to pass an area, or it will not compile. That includes the header declarations, and I need to search the project for other users.

Tests should pin down the following. A reference whose row list reaches past the row bound yields cells only up to that bound. A column equal to fixcols is dropped, and one equal to the column bound is kept. A row of 0 gives no cell. A reference entirely outside the area gives an empty list. CountRuleSideCells adds no entries for rows or columns past the area. A non-integer item in a reference still raises ConversionError.